Several Python bindings are typed only as a bare object in their generated signatures: a path-following motion's `path` property, the low-level motion waypoint properties, and `Path.__iadd__`. Stubs, IDEs and type checkers should see `Path` or `Waypoint` there instead, while the returned live views keep behaving exactly as they do now.

The `path` getter casts `self` to a shared `Motion` and returns `view_of(motion->path, motion, self)`. That is an untyped Python object, so pybind11 can only describe the return as a plain object. The templated `waypoint_view` has the same problem because it is declared to return `py::object`. `__iadd__` takes `self` as a `py::object` and returns it, so its signature is untyped too. The views themselves are right: they alias the motion's storage and stay valid after assignment. Only the type information is missing.

I'll wrap each returned view in a `ViewOf<T>` from the point caster header. Its caster probably passes the existing object through unchanged but reports `T`'s name to the signature. For `__iadd__` I take `Path&` directly, which still allows a path that lives inside a motion. I return `py::cast(&self, reference)`, which should find the already registered Python object, so `p += q` keeps `p`'s identity. Tests should check the rendered signatures, that `p += q` returns the same object, and that a view read earlier still shows the motion's current path after reassignment.